The theme mirror keeps its own dark/light flag, separate from the flag the page state already holds. The two can disagree, and the remembered theme has to be pushed in through a separate call. The page state's flag should be the only record of the theme, and the mirror should read and write it directly.

Today ThemeMirror owns a private isDarkTheme_ that starts false. Its restore(bool) call copies the remembered theme in without saving, and applyTheme then changes that private copy. Meanwhile the page state has its own _isDarkTheme, which the window's styling reads. So there are two copies to keep in step. I want the mirror constructed with a reference to the state's flag, the same way AddressBarVisibility now takes references to the page state's address-bar flags. Then restore goes away. The state owns the starting light value, and it owns setting the remembered value once the settings are read. The mirror only follows page reports, announces each change and saves it.

The cost is that the bool must outlive the mirror. That holds when both are members of the same state object. Tests pass a local bool instead of calling restore. The unit test should pin down that a mirror built over a flag that is already true treats "dark" as no change: applyTheme returns false and the changed callback never runs. The store tests should check the caller's bool directly after each change.